LauncherView does not redraw when its visible state changes through its public API. Replacing the pages, moving to another page, removing an item or toggling edit mode leaves stale pixels on screen until something unrelated invalidates the view. Each of these mutators should mark the launcher as needing display, consistent with the other UI controls.

Right now setPages, setCurrentPageIndex, removeItem and setEditing change pages_, currentPage_ or editing_ and may tell the scroll view or the delegate, but none of them invalidates the launcher itself. The other widgets are getting the same treatment: Switch, TabStrip, SegmentedControl, TextView and others are gaining a setNeedsDisplay call, usually at the top of their setters. I'll follow that convention here so all the controls behave the same way.

I'm putting the call first in each method, before the early returns. That means removeItem with a null or unknown item, and setEditing with an unchanged flag, still mark the view dirty. The extra invalidations are cheap, and placing the call before any delegate callback avoids missing a redraw when a callback re-enters or drops the last reference. A guarded variant, like Switch::setOn, would be tidier but less uniform. addItem probably needs the same look. A test should check that the view is marked for display after each of these four calls.